The MUMPS backend always copies every rank's matrix values into its own array before factorising, even when the caller keeps those values alive and unchanged until the solves are done. On large distributed runs this doubles the memory the values take on each rank. Callers that keep their values should be able to let MUMPS read them in place.

Today MumpsSolver::factorise checks that analysis was done and that the value count matches irn_, then converts each zcomplex into a_ and points id_.a_loc at a_. The copy exists because MUMPS reads A_loc again during the solve's refinement, so the values must outlive factorise. When the caller already guarantees that, the copy is pure overhead. I will add an override of the base class's factorise_kept. It casts the caller's span directly, guarded by a static_assert that both types are two doubles with the real part first. The const_cast is acceptable only because MUMPS treats A_loc as input. I also release a_ there, so an earlier copy is not kept around.

The shared checks move into check_values. The timing, retries and recording move into factorise_values, which takes a pointer, so both entry points stay identical past the setup. Callers in the stiffness computation switch where their values outlive the solves. The MPI test should exercise factorise_kept on per-rank bands and the copying path on shared slices, and compare both against the dense solve and the backward error.